The code that works with the balance-sheet exercise is hard to read consistently. Several files, this whole-task test among them, declare their own short alias for the shared declarations namespace. So the same names appear as `md::…` in one place and in full in another. The exercise kind is also a loose, prefixed constant rather than a name grouped with the other exercise kinds. I want these files to refer to the shared declarations one uniform way, and to name the balance-sheet exercise by its grouped kind. Behaviour must not change: the whole-task test should still drive a practice run from the task list to the overview.

Today this test opens with a file-local `namespace md = modDeklarace;` and reaches everything through it. That covers `md::CviceniRozvaha` in the check on `DruhCviceni()`, `md::castkaOtazky` when deciding whether a posting subtracts, `md::Otazka` for the current question, and `md::DruhUctu::Aktivum`/`Pasivum` when summing the final totals. The form `frmZmenyVRozvaze`, the other balance-sheet test and the fuzz harness each carry the same private alias. A reader moving between files meets the same names in two spellings, and the alias hides which namespace a name belongs to.

The exercise kind is the real naming problem. `CviceniRozvaha` is a flat constant with the kind baked into its prefix. The other files switch to `modDeklarace::Cviceni::Rozvaha`, so the kinds are presumably being gathered under a scoped `Cviceni` in the declarations header. Once that happens the old flat name no longer exists, and every use has to move. While I touch each of these files anyway, I drop the local alias and write `modDeklarace::` in full. That leaves one spelling across the project. I could keep the alias and only rename the constant, but that keeps the inconsistency this task is meant to remove. A project-wide alias in a header would leak a short name into every includer, so I prefer the full name.

In this file the work is mechanical. I delete the alias and spell out `modDeklarace::castkaOtazky`, `modDeklarace::Otazka` and `modDeklarace::DruhUctu::…`. The comparison becomes `QCOMPARE(b().DruhCviceni(), modDeklarace::Cviceni::Rozvaha)`. One detail needs a look: `DruhCviceni()` must return the new scoped type, or the comparison will not compile, since a scoped enumeration does not convert implicitly. QtTest also needs to be able to compare and print that type on failure. It probably does, either through a registered enum or the generic fallback, but I should confirm it when building.

Beyond this file, the same rename reaches the form's `registruj()` and its item lambdas, `testsupport::spustBeh` call sites, and the direct `modDeklarace::spustBeh` calls in the other test. It also reaches `beh::Beh` construction in the fuzz harness, which is also switching its include from `Vysledek.h` to `CislaPrehledu.h`. Any other user of the old constant, including the exercise registry and the main window that opens exercises, probably needs the same rename. The compiler will point out what I miss. Longer lines get rewrapped, which is why some statements now span several lines.

No behaviour should change, so no new assertions are needed. The existing whole-task test is the check. It must still reach the form from the task list and see the run's kind as the balance-sheet exercise with `ZmenyVRozvazeA.txt` and the title "A Změny v rozvaze". It must answer every question right without `frmChyba` appearing, and its final asset and liability totals must match the labels. If it passes unchanged apart from spelling, the rename is sound.